When memory runs out while a polyline or block reference is being exploded, the entity being built can leak. A failure while a polyline's line or arc piece is set up or appended, or while a block reference hands its pieces to the caller, can leave memory that nobody owns. Explode should lose nothing on failure, so the drawing code survives allocation failures cleanly.

In Polyline::explode each curve piece becomes a raw new Line or new Arc. setNormal, setThickness and setPropertiesFrom run on it, and then it is pushed into the caller's vector. If anything after the new throws, the growth of pieces in particular, nothing owns the piece. I want each piece held in a std::unique_ptr<Entity> (built with make_unique and moved in) until the vector holds it. So I push piece.get() first and call release() only after push_back succeeds. Releasing inside the push_back call would hand ownership away before the vector has taken it. Pieces already appended stay in the caller's vector as before.

BlockReference::explode already builds into a vector of unique_ptrs, but its final loop calls pieces.push_back(piece.release()). The release runs first, so a throwing push_back leaks that entity. I reserve pieces.size() + made.size() up front so the loop cannot reallocate. If the reserve throws, made still owns everything. A test should force an allocation failure during both explodes and check that no entity leaks.